When the server can't start a new thread for an incoming connection, the fallback meant to run the connection on the accepting thread doesn't actually run it. The socket is never closed and shutdown waits forever. The fallback should really handle the connection and let shutdown finish.

Right now `enqueue` moves `fn` into the lambda capture while it builds the `std::thread`. If that constructor throws `std::system_error`, the lambda has already taken `fn`, and it is destroyed during unwinding. The catch block then calls a moved-from `std::function`. That most likely throws `bad_function_call` instead of running the task, so the socket is never closed. The decrement of `running_` after it is skipped, so `idle_` is never signalled and `shutdown` can block.

I'll wrap the task in a `shared_ptr` and build one `run` lambda that holds a copy of that pointer. The thread gets a copy of `run`, so the outer `run` keeps the task alive whether or not thread creation succeeds. This also puts the run-then-decrement logic in one place instead of two. The increment stays under the mutex before the thread is spawned.

A test should force thread creation to fail, if that can be arranged. It should then check that the task still runs on the caller and that `shutdown` returns.